After winning a level and returning to the mode's map dialog, nothing shows which level was just completed. The map opens as if nothing happened. The just-won level's mark should burst, the cover should give up a piece, and a finished stage should show its artefact. The game flow also needs a way to go back to the main menu.

Today toModeMenu clears menus.dialogOpen, requests the menu screen and opens the mode's dialog by name. It passes nothing about the level that was just played. By the time this runs, the play state has already moved on. After an ordinary win, levelIndex points at the next level. After the game is complete it has wrapped back to the first level. So I work out the completed level from that state: LEVELS_PER_MODE - 1 when play.gameComplete is set, levelIndex - 1 when play.levelAdvance is set, and -1 otherwise. Then I hand it, with the game-complete flag, to a new opener, openModeDialogAfterLevel. I check gameComplete first, because after the last level levelIndex - 1 would be -1 and the burst would be lost.

Selection now lives in a map state, so the front-end tests have to read mapSelectedLevel() and set mapState.selectedLevel instead of using the dialog fields. I also wire gameFlow.toFrontEnd to returnToMainMenu. Tests should pin down the completed index in the mid-game, last-level and no-advance cases.